The fake Dropbox server used in tests only answers API and content routes. It has no OAuth token endpoints and no sign-in page, so the app's browser sign-in and token exchange cannot be exercised end to end against it. The fake should also serve those endpoints and pages, and the tokens it issues should be the ones it then accepts.

Right now `FakeDropboxServer::dispatch` reads the route, checks it against `contentRoutes` and `rpcRoutes`, and turns away anything else. Nothing in it handles the authorization page or the token exchange. That leaves the connection's `connect()` and `handleRedirectURL` with nothing to talk to in tests. I could add OAuth routes to those route tables and give them handlers inside the server, but the flow carries its own state: issued codes and tokens, plus a sign-in page. I'd rather keep that in a separate `FakeDropboxOAuth` object that the server owns through a `unique_ptr`, with an `oauth()` accessor so tests can reach it.

`dispatch` asks that object first. It passes the target, route, host flag, method, content type, authorization header and body, and gets back an optional answer. When there is an answer, it builds a response from the status, content type, body, and a Location header if one is set, which covers the redirect back to the app. When there is none, the existing routing runs unchanged. The header gains a forward declaration and `<memory>`. Tests should check that a redirect comes with its Location header, that the token exchange returns JSON, and that the tokens it issues are then accepted on API calls.